The CAN frame information dialog can't be translated. Its window title, the eight field labels (序号, 方向, 帧类型, 帧格式, ID, 长度, 时间标识, 数据), the 确定/取消 buttons and the "信号（…）" group title are all hard-coded Chinese. Qt's translation tooling never sees them, and a loaded translation has no effect on them. The rest of the UI's dialogs are being made translatable, and this one should match. Every user-visible string in the frame info dialog should go through Qt's translation system, so that a non-Chinese build or locale shows translated text. The Chinese source text stays as the default.

Today CFrameInfoDlg builds its UI from QStringLiteral and QString::fromUtf8 literals. That covers the window title, the OK/Cancel buttons added to the QDialogButtonBox, the signal group title set in setSignals, and the static kLabels array of const char* that feeds form->addRow in a loop. None of these is wrapped in tr(), so lupdate can't extract them and an installed QTranslator can't replace them. The neighbouring dialogs (device info, relay, device settings, signal edit) are moving to tr() in the same sweep, and this dialog has to follow or it will stay Chinese in an otherwise translated UI.

The simple strings just become tr(...) calls in the dialog's own context. The "信号（%1）" title keeps its placeholder, and arg(message) is applied after translation. That way translators see %1 and can move it. The label array needs more thought. The device info dialog turns its labels into a local QString array built with tr() in the constructor. Here kLabels is a static const char* const table sized by kFieldCount, and keeping it static and compile-time is tidier. So I mark each entry with QT_TR_NOOP so lupdate extracts it under CFrameInfoDlg's context, and I call tr(kLabels[i]) at runtime inside the loop. This works because tr() is a member of the class and the context matches. The array stays static, while translation happens per construction, after any translator is installed.

I keep the object names ("field%1") untranslated on purpose, since tests and lookups depend on them. The "ID:" label goes through tr() too, for consistency, even if most languages keep it the same. A test should check that with no translator loaded the dialog still shows the original Chinese title, labels and buttons, and that setSignals still substitutes the message name into the group title. If the test harness supports it, installing a translator should change these texts.